The view core's header pulls in the full device-pages header just to hold that member and forward three small capability queries. Every file that includes the view core therefore recompiles whenever the device-pages code changes, and it sees device-page internals it never uses. The header should stop depending on that definition, with behaviour unchanged for the crossbar, TV tuner and video-settings queries.

The header now includes DevicePages.h. It holds DevicePages m_pages and NoDeviceAccess m_noDevice by value and defines HasCrossbar, HasTvTuner and HasVideoSettingsPage inline through m_pages. Those by-value members and inline bodies are the only reason the full type is needed. I'll forward-declare vorlund::DevicePages, hold it in a std::unique_ptr, and move the three query bodies into the .cpp. That file then includes DevicePages.h itself. m_noDevice becomes a std::unique_ptr<IDeviceAccess> created as a NoDeviceAccess. The header still gets NoDeviceAccess from somewhere, probably DeviceSettings.h, so that needs a look. A pimpl for the whole core would also work, but it is far more churn than this one dependency calls for.

The traps are in construction order and the destructor. m_noDevice is declared before m_pages, so it must be created before DevicePages binds a reference to *m_noDevice. The ptz, run and tick members, plus the PropertyPageClosed and LeaveReviewMode hookups, now take or use *m_pages. A unique_ptr of an incomplete type needs the destructor defined where DevicePages is complete. If ViewCore's destructor is implicit or inline in the header, it has to move to the .cpp. A test should show the three queries still answer the same with and without a graph device.